The SPMC run ignores failures when writing the experiment file. If the file cannot be opened, or a line is only partly written, the run still reports completion. Callers should learn that the results were not written, and see the errno, instead of silently getting a truncated results section.

Today runSpmc opens an AppendFile and runs temperatureLoop with SizeLines hooks. It then writes the label section through writeLabelLines and replays the library random draws. Every write's result is dropped, so the report always comes back as Completed. The helpers writeSizeLines and writeLabelLines now return bool. RunReport gains a WriteFailed outcome and an error field, so this function has to use them.

I skip the simulation entirely when the file is already failed after opening. There is no point simulating for a file that takes nothing. I keep replayLibraryRandom inside that same branch, since it follows the loop that produced the draws. After that, a single check covers three cases: an already-failed file, a failed label write, and a failed close. Any of them returns a copy of start.report with outcome WriteFailed and error taken from file.error().

Checking close() matters because buffered data may only fail to reach the file on flush. Failures inside the loop's size lines probably leave the file failed, which the same check catches. That is worth confirming in SizeLines.

Tests should cover two cases. First, an unwritable experiment path gives WriteFailed with a nonzero errno. Second, a normal run still returns Completed.